Dragging nodes makes the network scene redo bookkeeping on every move step. Edges waiting to follow their moved nodes go into a hash set, and that set is thrown away and rebuilt each step. Drags should stay smooth: each waiting edge is recorded once per settle, without repeated hashing and reallocation.

Right now followMovedNodesLater inserts the edge id into the QSet m_movedEdges. Every time a node moves, that means hashing the id and maybe allocating. settleMoves then swaps the set out with std::exchange, so the next drag step starts from an empty container and allocates again. The set exists only to drop duplicates. The edge item can answer the question "am I already queued?" itself, so I am giving GraphicsEdgeItem a bool m_awaitingNodes with a getter and setter.

The scene sets the flag and pushes into a std::vector only when the flag is clear. settleMoves clears the flag before calling followNodes. It skips any edge whose flag is already clear, and it skips ids whose item is gone or is no longer an edge. After the loop it calls clear() on the vector, which keeps its capacity from one drag step to the next. No std::exchange remains, so the <utility> and QSet includes can go.

There is one case I still need to check. If an edge item is removed while queued, its id stays in the vector until the next settle. The lookup by id covers a removed edge, but an id that gets reused by a different edge needs a look. A test should show three things: moving both ends of an edge in one step calls followNodes once, the edge follows again on the next step, and a deleted edge is skipped cleanly.